File-name keys, used to find files that count as the same name, are built in several places. Each copy is written slightly differently from the file-name equality check, so indexes and duplicate checks can disagree with that check. There should be one key definition that always agrees with it.

Today this header declares ifileNameKey. It replaces a leading project token with the folder, makes separators alike and upper-cases the name, and the parent index m_childrenByParentKey and the name index are keyed by it. The project-file structure has its own SameFileKey doing the same with ImodelUtlGetProjectFolder. ifileSameFileKey upper-cases the full name. ImodelIsSameFileName expands the token only when just one side has it. These copies can drift apart, so I want one key in the imodel names utilities, next to the equality it mirrors.

I'll drop the declaration here and point the comment at the shared key. Then I'll switch the callers: the parent indexing, PossibleChildrenOf, ForgetFormerChildren, HasParentWithKey, NameKeys and Named. I'll also route SameFileKey and ifileSameFileKey through the shared key.

A test should pin that two names get equal keys exactly when ImodelIsSameFileName holds. It should cover a token on one side only, mixed separators, letter case and doubled separators.